The canonical-order tests only check how terms of different kinds are ranked. They never check what happens when terms of the same kind tie. Nothing fixes how two delays with different lags sort, how products with different children sort, or how a shorter child list ranks against a longer one. Those tie rules decide the canonical form, so they should be pinned down by tests.

The SortsTermsOfSums test sorts mixed terms with expression_order and checks the order across categories: variables, then negations, infix terms with the smaller first, then calls. It does not look at how two terms of the same kind and size are ordered. I want the tie-breaking pinned, because a silent change there would change canonical forms. As I understand the rules, both orders compare the lag of a delay first and then the children position by position, with the shorter list first. In expression_order, terms of equal size go by operator id and then by children.

I'll add two cases to the same test. The first uses expression_order_normal on delays with lags 1 and 2 (via with_n), a one-child multiply (via node), and two products that differ only in their second child. The single-child multiply should come before both two-child products, and the lower lag before the higher one. The second uses expression_order on sums, products and sin calls of equal size, checking that operator id decides first and children decide after that. The expected vectors must match what the comparators produce. If they don't, I'll look at the comparators rather than bend the test.